The IPv6 blocking ranges used by a full tunnel, "::/1" and "8000::/1", are defined twice: once in the Windows plan and again in the Linux plan. Each copy has its own comment, and the two comments differ in wording. If someone changes one copy, the platforms can quietly drift apart in what IPv6 space they cut off. We want one shared definition of these halves, with a single explanation of why they were chosen. Both platform plans should use it and keep their current behaviour exactly.

Right now the Windows plan has its own file-local `ipv6Halves` array of `const char*`. Two places loop over it. `blockIPv6` records a netsh add route for each half, with a matching delete as the undo. `parseIPv6Delete` accepts an undo command only if its args equal `ipv6Route("delete", half)` for one of those halves. The Linux plan does the same thing with its own copy and its `unreachable` helper. The header that already holds shared route data such as `ruDirectPrefixes` is a natural home for a single `IPv6Halves` array of `std::string_view`. Its comment can say why halves are used: they are more specific than any default route but less specific than link-local and on-link routes.

Since the shared array holds `std::string_view`, `ipv6Route` should take a `string_view` too. It then builds the `prefix=` argument with an explicit `std::string(half)`, because `const char*` plus `string_view` does not concatenate. I could keep `const std::string&` and convert at each call site, but that adds a conversion in every loop for no benefit. With the local array gone, `<array>` is no longer needed in this file. The shared header probably already includes it for the other array, which I should check. I also need to confirm that this file sees the header and `<string_view>`.

The commands produced must stay byte-for-byte the same. The `metric=1` added only for "add", `store=active`, and the `nexthop=::` all stay as they are. The parser's equality check needs the same strings as before, so journals written by earlier builds still parse. A test should check that `blockIPv6` emits exactly the two adds with their undo deletes. It should also check that `parseIPv6Delete` accepts both halves and rejects any other prefix.